The language preference does nothing today. The preferences window keeps the chosen language, but every window stays in French, whatever the choice. Switching language should translate the captions, hints, menus, lists, chart and status texts of every window from the chosen language file. Texts the file lacks should fall back to French. The fonts should follow the language's character set, and that includes windows opened later, such as the capture-driver dialog. Language files must be found regardless of the letter case of their names, so that shipped files work on case-sensitive systems.

Right now the header says outright that translation comes later. LoadLanguageChoice fills CBX_Langue with the "Lang_" + name + ".ini" files and selects the saved index. ApplyTranslation is declared, but the windows keep their French texts. LanguageFilePath is built from ProgramDir + "/Lang_" + name + ".ini". On a case-sensitive file system that exact-case name can miss a shipped "lang_English.ini".

I'll split the listing out into ListLanguageFiles. It matches "lang_*.ini" without regard to case, skips folders and sorts names case-insensitively, so the index stored in Prefs/Langue points to a stable item. The shipped template's default becomes index 1 of the shipped languages (English, Francais), so a fresh directory starts in French. LoadLanguageChoice fills the combo only once per run and then sets LanguageFilePath. For opening the file, Translation::ResolveLanguageFile takes the constructed path and returns the real file whose name differs only in case. It returns empty when there is none.

ApplyTranslation gains two jobs. It restores the French text for anything the language file omits, so switching back and forth doesn't leave stale English behind. It also reads "Charset", defaulting to 1 when missing, and passes it to ApplyFontCharset. I keep FontCharset global: 0 means no pass yet, so a window created after the pass, like the capture-driver dialog, can still get the right font through ApplyFontCharsetTo. The font only uses the low 8 bits of the charset. Tests should pin down case-insensitive discovery and sorting, the French fallback, the charset default of 1, and that a newcomer's first start and close shows nothing.